When the patient taps end call while a session start that was queued in the background has not yet begun, that start still runs afterwards. This can happen on a fresh screen, or right after the camera was turned off and back on. The late start reaches the meeting client, turns the camera back on and reports a connection to the host after the patient has already left. The tap should cancel any start that has not begun. Only the stop should reach the client, the camera should stay off, and the host should hear of no connection.

The screen queues the session's start in the background when it appears. Turning the camera off is immediate, but turning it back on also queues a start in the background. With the manual runtime the test fixture uses, queued work runs only when the test pumps or settles. A dismiss tap placed between the queueing and the pumping lets the stop go out first, and then the stale start runs. That start talks to the client, flips the camera on, and tells the host the session is connected. The wrapper probably marks stopped on the tap but never checks that mark when the queued start finally runs. It may also never cancel the queued work at all. I still need to look at how the wrapper dispatches and what state it keeps.

The fix I prefer is for the queued start to re-check, once it actually runs, whether the session has been ended since it was queued, and to skip the work if so. This could be a stop flag or a generation counter captured when the start is queued. Trying to pull the item out of the runtime's queue depends on the runtime and cannot cover a start that is already picked up. A guard that runs when the start executes covers both cases. The camera-again case matters because its start comes from the toggle, not from appear. Both paths need the same guard.

The test pins both orderings. For each case it clears the client journal and the host's calls right before the tap, then settles. It expects the screen to be back on home and the client to have logged exactly one "stop" call. The camera must be off, and the host must receive only two "Base Session disconnected" statuses and no connected status. I still need to confirm where that pair of statuses comes from.